The script harness cannot do what the tests now need. A test cannot type into a grid cell's own editor and leave it open, so it cannot check that Enter commits the cell and moves down without pressing the dialog's default OK button. It cannot press Alt shortcuts. It cannot ask whether a toolbar button is really on the bar or has been pushed into the overflow menu. It cannot fix the screen size, or learn where a dialog and its fields end up. Tests need all of this to pin down keyboard entry and layout on small screens.

Today the header lets a script set a grid cell through KitScriptUserGridCell. That makes the cell current and, given text, types it and confirms it. It never leaves a cell editor open, so a test cannot put the editor in front of a following KitScriptUserKey("Return"), and that is exactly the path where Enter might reach the default button. I am adding KitScriptUserGridTyping for this. It opens the cell's editor and sends the text key by key, and the editor stays open until a key, a click or a move ends it. I am also rewording the comment on KitScriptUserGridCell: it commits the way the cell editor does and the current cell stays. "Confirms with Enter" would now clash with Enter moving down. KitScriptUserKey's comment gains "Alt+O", and its implementation still needs a look to make sure it really handles Alt shortcuts.

For layout I add KitScriptToolbarButtonShown, which is false for an unknown button or a window without a toolbar. I also add KitScriptScreenArea, which sets a free area at (0, 0). A size of 0 x 0 restores the platform's screen, and ending the script does too, so ClearScript has to reset it. I prefer this to resizing real screens because it is deterministic. The implementation stores the area only when both sides are positive, so anything else counts as a reset. Dialog placement code still has to read the stored area.

KitScriptDialogRect and KitScriptFieldRect return a small KitScriptRect. It is all zeros when the dialog is not shown or the field is hidden or absent, so tests compare values rather than handling failures. The field rectangle is in dialog pixels. Tests should pin down that Enter stores the typed value and moves to the next row, that Enter on a cell not being edited also moves down, and that text which is no number is refused and leaves the cell as it was.